The live panel decodes room logo files with a plain pixmap load as soon as they are downloaded. If the server sends a picture whose header claims enormous dimensions, the window's thread stalls while it decodes. Such pictures should be refused before decoding, and the previous logo kept.

In sltOpenAnchorOptionPanel, the callback on downloadLogo loads the returned path into a QPixmap. If the load succeeds and the panel and label still exist, it scales the picture to 80 by 80 and sets it. QPixmap::load decodes whatever the file holds, at whatever size the header declares. The file comes from the server, so a huge picture stalls the window. The same unchecked load is probably in other places in the panel, such as showOwnAvatar and chooseLogo. Those move to the shared picture guard as well, and downloadLogo itself decodes on the picture pool before saving. Here I do the same thing: call YPictureGuard::decodeFile, check accepted(), and convert the image with QPixmap::fromImage before scaling.

I also move the self and m_liveLogo check ahead of the decode, so nothing is decoded once the panel is gone. On refusal the label keeps its old pixmap. Tests should check three things. A bomb-sized picture is refused quickly and leaves the logo unchanged. HTML or truncated bytes are refused as well. A genuine logo still shows.